Each benchmark program carries its own copy of the timing helper that measures a step, prints its duration and row count, and for the GUI benchmarks flushes pending events first. The copies have started to drift. The report format and behaviour should live in one place so every benchmark stays consistent.

Today each benchmark has its own `timed` function. It starts a `QElapsedTimer` and runs the work lambda to get a row count. It prints a line formatted as "%1 %2 ms (%3 Zeilen)" with the label left-aligned, the milliseconds to one decimal, and the rows. The copies differ in two ways. The GUI benchmarks, including this one, call `QApplication::processEvents()` after the work and before reading the timer, and they pad the label to 46 characters. The console ones skip the event flush and pad to 52.

I want one shared helper that takes the stream, label, width, work, and an optional hook that runs after the work. Passing the width and hook keeps each benchmark's output exactly as it is now. It also avoids forcing a `QApplication` dependency into the core-only benchmarks. The helper must still include the processEvents time in the measurement, so the hook has to run before the elapsed time is read. A check should confirm that the output text matches the old format for both widths. Once these copies move to the helper, the `QElapsedTimer` includes can go.